The render subcommand's source, and several other CLI command sources, do not match the layout the project's formatter produces. Some calls are wrapped more tightly than the formatter wants; others run past its width. Running the formatter over these files therefore rewrites them, so formatting checks fail and real edits arrive mixed with layout noise. The wanted result is that the formatter leaves these files as they are, with nothing else changed. Option names, help strings, bounds, defaults and error messages must stay exactly the same, so users and scripts see identical behaviour and help output.

In runRender, the zoom check calls paintedSize(zoom) and tests whether the width or height is below 1. It throws UsageError with "--zoom too small for a picture", but the throw sits on its own line. In addRenderCommand, table.add opens its parenthesis and moves its arguments onto fresh indented lines. The --table addInt call also breaks before Bounds::closed(1, 5), which is not where the formatter breaks it. The make-sample, export-nifti, dicom-export and roi sources have the same kind of drift. Some of them also have include blocks split by a stray blank line, or not sorted, as with <optional> ahead of <memory>. All of this probably comes from code written or formatted by hand under older settings.

I will simply run the project's formatter over these files and accept what it produces. I won't hand-tune the wrapping. That way the next formatter run gives no diff, and hand-tuned wrapping would drift again the next time someone edits the file. After formatting, the short if statement fits on one line. The table.add arguments line up after the opening parenthesis. The --table call breaks after Bounds::closed(1, 5) instead of before it. Nothing inside the strings changes. The long help text stays as the same adjacent literals, with the same "\n" breaks, so the joined text stays byte-for-byte the same. In the other files, the formatter's include changes only remove stray blank lines between include blocks and reorder standard headers, and no header is dropped.

There is no behaviour to test. The check is that the formatter reports no changes for these files, and that the build still compiles, including with and without VORN_HAVE_PAINT. If there is a golden test of help output, it is worth running it to confirm the render, roi and make-sample help text is unchanged. Other command files may have the same drift and still need a look.